The transfers list in the transfers panel always takes the same height range. It is at least 60 pixels and up to 180 pixels, no matter how many jobs are in it. With one or two transfers it leaves empty space or looks oddly cut. The list should size itself to the rows it holds: at least one row tall, growing with each job up to about six rows, then scrolling. It should resize as jobs come and go.

Today the QListView in TransfersView has a fixed minimum height of 60 and a maximum of 180. Its vertical size policy is Preferred, so the layout picks some height in that band that has nothing to do with the row count. Uniform item sizes are already on, so one row's size hint stands for every row. I want the height driven by the model. I'll switch the vertical policy to Fixed and compute a fixed height: the row height times the row count, clamped to between 1 and 6, plus twice frameWidth(). The frame shape is NoFrame, so that term is probably zero, but keeping it costs nothing. I'm not just tweaking the min/max numbers because no constant fits both one job and many.

The height must be recomputed whenever the row count changes. That means rowsInserted, rowsRemoved and modelReset on the jobs model, plus one call at construction. When the model is empty, sizeHintForRow(0) returns a non-positive value, so I fall back to 26 pixels as a guess at the delegate's row height. The delegate's real size hint still needs a look to confirm that number. std::clamp needs <algorithm>. A test should check that the height grows from one row through six as jobs are added, stays at six beyond that, and drops back on removal or reset.